During a scan, each file's name is first split into words and then the stored Mots text is built from those words as a second step. Neighbouring files in a folder often have exactly the same words, so this repeated work slows scans. The scan should do it once per file and reuse the previous file's result when the words match. The stored rows must not change.

Today a row's words come from extraireMots, which folds the folder's words and the stuffed base name into a buffer and capitalises each slot. The Mots bytes are built separately from that list through texteMots and then toUtf8. Consecutive files in a folder very often produce the same words, so both the QStringList and its UTF-8 text could be carried over from the file before. I plan to have the scan build the words and their stored text in one call that returns both. When the words match the previous file's, it hands back the previous result instead of building it again.

The risk is a subtle mismatch. Reuse could go stale when the base changes but the folder text does not. The shared MotsConnus could also reach its Maxi limit and stop keeping words. The test should pin the result to the one-by-one path over many folders, using one MotsConnus throughout. With a seeded Tirage, each of the 6 files per folder keeps the previous base unless entier(3) returns 0. For every file, the test checks both the word list and the bytes against extraireMots and texteMots(...).toUtf8(), and reports the folder text and base on failure.